The C++ sources no longer match the formatting the project now wants, so any edit that runs the formatter produces large unrelated diffs. Trailing comments on the slot declarations are padded into a column, which forces realignment of the whole block whenever one name changes length. Braced initializers are written with no space before or inside the braces. The sources should be brought in line with the agreed style, with no change in behaviour. Then future reviews show only real changes, and contributors' editors stop fighting over whitespace.

This header declares the window's private slots. Each slot carries a trailing comment with its index, from 0 for on_ProgressChange to 41 for setAviPers. Those comments from 1 to 41 are padded so that every `//` lines up in one column. Near the end of the class sits the 1000-character textBuffer, a std::array<char, 1000> value-initialised with `{}` directly after the name. Nothing here is wrong at runtime. The problem is purely layout: the alignment means renaming or adding a slot longer than the current longest (changeCustomEdid, LoadEDIDfromFile) reflows all the comment lines around it.

The style I am applying puts one space between a declaration and its trailing comment, with no column alignment. It also puts a space before a braced initializer list and spaces inside non-empty braces. In this header that means the slot comments collapse to `; // N`, and textBuffer becomes `textBuffer {}`. A test file changes the same way: its tables of operations and faults are brace lists of lambdas and values, and they gain inner spaces, `{ "status", ... }`, `Reply r {}`, `RegisterImage {}`. Their continuation lines also change indentation. So this is a project-wide reformat, not a local tidy. I want to run it over every source the formatter covers in one pass rather than touch files piecemeal, so no mixed style is left behind. Which files the formatter actually covers still needs a look.

I considered keeping the comment alignment and changing only the brace spacing. But alignment is exactly what creates the noisy diffs, and a single uniform rule is easier to keep. I also considered dropping the index comments. I leave them, because they document the slot numbering and removing them would be a content change, not a formatting one.

The edge cases are about staying behaviour-neutral. The slot order and signatures, including sendAVI returning bool, must stay exactly as they are, since moc generates indices from declaration order. The comment numbers must keep matching that order. The std::array size and its value-initialisation stay the same. Only whitespace moves. In the test tables, the lambdas, expected BoxResult values and UsbStatus codes must be unchanged, so the data-driven cases still test the same things.

No new test is needed for whitespace. What matters is that the project still builds and the existing data-driven tests over operations and faults still pass with identical row names and expectations. Running the formatter again afterwards in check mode, if the project has such a step, should report nothing left to change.